Two window test files, the trim-margins one and the suggest-cut-lines one, each keep an identical private helper that writes a page's text file into the workspace in the converter's HTML form, with one span per word box. The copies can drift apart, and each file carries extra includes only for that helper. I want one shared way for the window tests to fake a page's words, available to any test that includes the common test helpers. The tests should check exactly what they check today.

Today this test file and the suggest-window test each define a `writeWords(int page, const QVector<QRectF> &words)` in an anonymous namespace. It builds a small HTML document with a span per word, giving left, top, width and height in px to one decimal, and writes it to `workspace::pageTextPath(page)`. It uses QVERIFY on the file open. That helper is the only reason this file includes `core/workspace.h` and `<QFile>`. The two copies are identical, so the duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move the body unchanged into the shared test helper source that already holds `answerRangeDialog` and `piecesDiffer`, and name it `writePageWords` so its purpose is clear next to them. The helper header gets the declaration, a short comment that pages count from 1, and `<QRectF>` so the signature compiles on its own. The shared source needs QFile and the workspace header. I still need to check whether it already includes them. Since QVERIFY sits inside a void function, a failed open still records a failure and returns early from the helper, just as it does now. The test itself still runs on after that, the same as before. Here I drop the local copy and its two includes, and replace the three call sites: page 1 in pageOnScreenUndoAndRedo, plus the loop over pages 1 to 4 and the empty page 5 in pagesWithSharedBoxes. I make the same swap in the suggest test.

An empty word list has to keep producing a valid page with no spans, because page 5 relies on that. No new test is needed. Both window tests should pass unchanged, which shows the shared helper writes the same files.